The named-stores tests use a fixture type with the very generic name `Setup`, declared at file scope. Other test files built into the same test program may well declare a type with that name and a different layout. That risks a clash or silent misbehaviour as the suite grows. The fixture should get a name specific to the stores tests. Separately, two `if (r.named)` guards each cover a single assertion with no braces, which is easy to misread and can draw compiler warnings. The assertions should read clearly as one guarded group. Test behaviour must stay the same.

The fixture is a plain struct named `Setup`. It owns a `TempFolder t` and a `StoresEnv env` that points at `t / "etc/stores.ini"`. Its constructor takes a `Files` value and sets `HOME` to `t / "home"`. When `chosen` is present, it writes `chosen.ini` and points `KESTREL_STORES` at it, and it probably does the same for the user and system files. Four places build one. The table loop in `TheFirstFileThatGivesANameWins` does, and so does the listing check after it. In `ABadLineIsNamedByFileAndLineWithoutItsText` both the per-row loop and the machine-file check build one.

The trouble is the name. `Setup` sits at namespace scope, possibly the global one. Any other test source that defines its own `Setup` with different members, linked into the same binary, breaks the one-definition rule. The linker need not report this, and inline member functions such as the constructor could resolve to the wrong body. I don't know that such a clash exists today, and I would still grep the other test files. Even so, a name that says what the fixture prepares is worth having on its own. I'm choosing `StoresSetup`. An anonymous namespace around the fixture is the other fix the code suggests. It would also cure the linkage problem, but it leaves a bland name that reads poorly next to other fixtures. Renaming is smaller and clearer. Both could be combined later if needed.

The rename has to reach every use. That means the struct and its `explicit` constructor, the loop variable `s` in both tests, and the two stand-alone constructions. Member access through `s.t` and `s.env` does not change. Nothing outside this file should refer to the fixture, but a quick search confirms it.

While I'm here, I'll tidy the two consecutive lines that each repeat `if (r.named)` before an `EXPECT_EQ`. Googletest's macros expand into their own if/else structure. An unbraced `if` around them is a classic source of dangling-else warnings, and it hides that the two checks belong together. I'll put them in one braced block under a single `if (r.named)`, asserting `place.file` against `at(row.from)` and `place.line` against `row.line`. The `ASSERT_EQ` on `has_value()` just before the block already stops the test when the presence is wrong. So the guard only skips rows that expect no name, exactly as before.

No new test is needed, because the aim is that every existing expectation still holds unchanged. The suite should compile and pass as it did. That covers the location resolution with the `HOME/` prefix expansion, the file and line of the winning name, and the listing of two names with the first `dev`. It also covers the error text naming file and line without the line's content, including the NUL-byte row and the strict read of `/etc/kestrel/stores.ini` at line 2. Building with warnings enabled should show no dangling-else complaint.